When the difference field is computed for the first photo, which has no overlap with any earlier image, the full-frame Gaussian blur still runs over a buffer that is all zeros. The output is still zeros, so this is wasted time on every first image and scales with image size. Skip that useless work without changing the results for photos that do overlap.

CalculateDifferenceField splits rows across RenderThreads bands. Each band fills a Counts struct with two 256-bin luminance histograms and a count of low-difference pixels. Only pixels present in both images get a value written into diff. Afterwards the bands are merged, and GaussGray16bit is always applied to diff with sigma set to an eighth of the truncated sqrt(w*h). Then the function returns 1.0 if count is 99 or less, and otherwise goes on to compute the medians. When nothing overlaps, diff holds only zeros, presumably cleared earlier (I still need to confirm that), and a Gaussian of zeros is zeros. So the blur is pure overhead.

I can't gate the blur on count, because count only tracks pixels with dv under 12800. A frame can overlap with only large differences, and that field still needs blurring. So I'll add a separate both counter in Counts, increment it for every overlapping pixel, sum it in the merge loop, and blur only when both > 0. The count <= 99 early return and the histogram logic stay as they are. The test should check that a non-overlapping first image gives an all-zero diff and returns 1.0. It should also check that a frame whose overlapping pixels all differ strongly, so count stays at 0, still gets its diff blurred exactly as before.